The report and the list headers show the currency mark as a backslash, so prices read "145.6 \/L" and "Total \8010". On a Japanese system that byte is the yen sign, but here it comes out as a literal backslash. The user should see the yen sign (¥) wherever the currency mark appears.

Today the expected report text in this test spells the currency mark as a backslash in five places. These are the average and highest/lowest price per litre, fuel cost, other cost, and total. That expectation matches what the app produces now. The backslash probably comes from strings written for a code page where that byte shows as ¥, and we now render them as Unicode. The fix is to emit U+00A5 where the mark is meant. I put the mark into the strings themselves rather than swapping backslashes at display time. A blanket swap would also catch a real backslash that is not a currency mark.

The list titles "\/L" and "Cost \" change the same way. The yen sign may not take the same width as a backslash, so the fixed column-width expectations in the list test give way to a check that each column fits its text. In this test I update kShownReport so that every currency mark is \u00A5 and the rest of the text stays as it is. That pins down all five places and guards against a missed one.